Tests that need to act at particular moments of a batch run, such as after a table is written, during an analysis, while recording or while flushing, each hook in through a separate setter with its own signature. I want one uniform way for tests to observe or act at these points, so that tests stay simpler and new points are cheap to add.

Right now the batch exposes a scattered set of hooks. The tables code keeps a g_table_written pointer that receives the table name. The analysis code keeps g_analysis_hook, which is passed the Configuration. The flusher can have its syncfs replaced through set_flush_function. There are also a study hook and a record hook in the study code. The kill test in the study suite has to install three of these, two of them taking a const char* and the record hook taking nothing, and it tells points apart by string, so "in-record" and a table name share one namespace. I'll replace all of them with a single action that takes an enum TestPoint plus a string_view subject. Production code then just calls reach(point, subject), and analyze passes display_name(config) instead of the whole Configuration.

The flusher keeps calling ::syncfs itself and only reaches TestPoint::flushing first. Any test that relied on swapping the flush function will probably need rework. In the report test here, the lambda has to filter on TestPoint::table_written, and it resets the action with nullptr afterwards. It should still pin down that coefficients, fits and runs are written in that order.